The TEXT formula function treats a number stored as text, or a number turned into text by concatenation, as plain text and does not format it as a number. Spreadsheets convert such values, so TEXT("12","0.0") gives 12.0. Label sheets often hold codes as text, so formulas that pad or format them come out wrong. TEXT should coerce numeric text the way the spreadsheet does.

Right now, when the value passed to TEXT is a string, the evaluator probably treats it as text and applies only the text section of the format (the way "ab" with "@!" gives "ab!"). A string such as "12", A1&"", or a cell like B3 that holds a number stored as text therefore never reaches the numeric formatter. Spreadsheets parse numeric-looking text as a number before formatting, so our output differs. I'll make TEXT try to read a string argument as a number first, and fall back to the text path only if that parse fails. The number parsing the formula code already uses for other conversions is the likely choice. That keeps "ab" with "@!" giving "ab!" and leaves real text untouched.

Tests should cover a string literal ("12" with "0.0" gives "12.0"), a concatenation result (A1&"" with "000" gives "010", since A1 is 10), and a text-stored cell (B3 with "000" gives "007"). For B3, I need to check that the test workbook defines it as the text "7". If it doesn't, the fixture needs that cell added.